Several properties-section source files each carry their own private copy of the same small helpers: one places a caption label, the other widens a placed section to its stack's width. The copies can drift apart. We want one shared definition that every section uses, with no change in on-screen behaviour.

In this file, Caption builds a QLabel, names it, moves it to (x, y), and then either resizes it to w by 18 or fits it to its text. FitWidth resizes a section to its parent stack's width. Another section file has an identical Caption and FitWidth, and a third has FitWidth too. The labels header already has MakeLabel with a point-sized form and a box form. So I make Caption a thin wrapper over those two forms in that header, and move FitWidth there as well. The header then needs properties_pane.h for PropertiesSection.

Each of these files then includes the shared header and drops its local copy. If I left any copy behind, it would clash with the inline one. I still need to check that MakeLabel's point form without bold gives the same result as the old adjustSize path, including font weight. I also need to check that the box form sets the same name and geometry. A test should confirm that a caption with w > 0 is w by 18 at (x, y), that w = 0 gives a label sized to its text, and that FitWidth on a section with no parent does nothing.